Saving the hosts file does more work than it needs to. Every walk over the lines, whether the combined rewrite of text or bytes or any of the three single passes, rebuilds the address rules from the identity and the interface records and sets up its address searches again. A save, or a check that compares the text and byte rewrites of the same input, pays for this each time. The rules should be built once per save and reused by every walk, without one walk's progress leaking into the next, and the output must not change.

Today `HostsFile::rewrite` in both forms calls `allPasses(*this, m_interfaces, m_identityChanged)` on every call. That builds `staticRules`, `dynamicRules` and, when the identity changed, `nameRules`, concatenates them, and hands them to a fresh `RuleWalk`, which builds one `QStringMatcher` and one `QByteArrayMatcher` per rule. The `modifyHosts*` functions rebuild their own rule lists the same way. Nothing can be shared, because each `AddressRule` holds a mutable `m_seen` that records whether its address has turned up yet within the current walk. A rule that has been through one walk is spent, so it cannot serve the next.

So the fix is to take the walk state out of the rule. `apply` becomes const and takes the seen flag by reference, and `appendix` takes it by value and returns a pointer to the rule's entry instead of copying it into an optional. The rules and their matchers then move into an immutable `RuleSet`. `RuleWalk` becomes a short-lived object holding a reference to a set plus a `std::bitset` of seen flags. I size the bitset with a constant, `MaxRules`, equal to three times `HostsFile::InterfaceCount`, since each record gives at most one rule per pass, and I assert that bound when a set is built. I considered copying the rules for each walk to reset their flags, but that brings back the per-walk cost that prompted the work. Keeping a vector of bools in the walk would also work, but the fixed bitset needs no allocation.

`HostsFile` gets a private `Passes` object built once in the constructor, holding the three single-pass sets and the combined one, which `allPasses` now assembles by copying the rules of the three sets in order. Because it sits behind a `std::unique_ptr` to an incomplete type, the header needs `<memory>` and an out-of-line destructor. `m_identityChanged` goes away, since the names set is simply left empty when the identity did not change. `Passes` reads through `*this` inside the constructor, which works because `m_identity` and `m_interfaces` are declared, and so initialised, before `m_passes`.

Some edge cases need care. `modifyHostsNames` loses its early return, so with an empty set I need `concerns` to be false for every line (`any_of` over no matchers gives that) and `finish` to add nothing, so the lines come back unchanged. In the combined walk, an appended line must still go only through the rules after the one that added it, and passing it on must update those later rules' seen flags, exactly as before. The visible behaviour that does change is timing: the rules now reflect the records and identity as they are when the object is constructed, not when a walk runs. I am updating the header comment to say so. Any caller that edits records after building a `HostsFile` and before writing still needs a look.

The property test currently builds its records and a `HostsFile` for every input. I will make the records and identity static and keep two static `HostsFile` objects, one with `identityChanged` false and one with it true, choosing between them by the first input byte as now. That way the test walks the same sets again and again, as a save does.

What the test should pin down is that the byte rewrite still equals the simplified-line rewrite and that comments survive, now with shared sets. That also checks that no seen state leaks from one walk into the next, because a leak would shift first-line handling and change which lines get appended. A useful further check is that `modifyHostsNames` returns its input unchanged when the identity did not change.